The ZOK and KVR scanner units each keep their own copy of the field-record protocol: command and sub-codes, shape codes, request and answer offsets, and the helpers that build fields from answers and stamp their times. The copies already differ slightly, and any fix to one must be repeated by hand in the other. The ZOK unit also declares the restart-delay clamp but relies on the KVR unit to define it. I want one shared definition that both units use, with no change to the bytes either unit sends or reads.

Today the ZOK field, scan, contour and teach-in source opens with an anonymous namespace that redefines everything the KVR source also defines. That includes the opcodes 0x30, 0x40, 0x41, 0x43, 0x45 and 0x46 with the answer bit, the five shape codes and the sub-codes. It also includes the WriteRequest and FieldAnswer offset tables, the count and word offsets 10 and 12, Guarded, IsBeamCount, PutCurrentTime, GetDeviceTime, GetWords, GetPolyCount, MakeRect, MakeArc, MakePoly and MarkWritten. The KVR file carries the same block, calls 0x43 kWarningContour, and widens its offset tables with the field pair's number, name and status. Separately, the ZOK header declares ClampDelay with a note that the KVR unit defines it. That makes the ZOK unit quietly depend on the KVR one.

I will move the common protocol into one header under a FieldRecord namespace and pull it into both files with a using-directive. I prefer that to having ZOK include KVR's internals or adding a common base class, because the shared part is plain data layout and free functions with no sensor state. For the same reason ClampDelay moves into SensorHelpers beside ParseVersionNumber, and both sensor headers include SensorHelpers.h so existing callers still see it. The ZOK file keeps only what is truly its own: kWriteFieldAnswer, kPendingAnswer, kAfterWriteSub, kPreviewReadyStatus and its status, sub-code, scan and teach-in positions.

Some things need care. Pulling the shared namespace into the KVR file would clash with its local WriteRequest and FieldAnswer, so those shrink to KVRWriteRequest and KVRFieldAnswer and keep only the number, name and status offsets. KVR's kWarningContour becomes an alias of the shared kPolyContour so its call sites keep their meaning. GetDeviceTime will take the time offset as an argument, and the ZOK callers in ReadProtectiveField and ReadWarningField pass FieldAnswer::Time. The same helper can then serve any record position without its own copy of the constant. IsBeamCount becomes IsFieldBeamCount in WritePolyField, ExchangePolyContour and ReadContour, so the shared name is clearly about a field's beam count.

The bounds check is where I must be careful. The ZOK version accepts a count from 1 up to kZOKMaxBeams inclusive. Before one shared check replaces both copies, I need to look at what limit the KVR copy used. If the two maxima differ, a single function would widen or narrow one unit's accepted counts. Likewise the "count - 1" convention in GetPolyCount and the Value1/Value2/Value3 offsets (26, 28, 30 in requests; 27, 29, 31 in answers) must carry over unchanged. The shared MakeRect must keep passing left, front, right in that order.

Other files follow from this. Whatever source defined ClampDelay next to TrimDeviceName and IsKVRTypeCode loses it, and the SensorHelpers header and source gain the declaration and body. The KVR header drops its declaration too. Anything else that called these helpers by their old file-local names probably needs a look, though being in anonymous namespaces they should not have been reachable from outside.

Tests should pin the wire format rather than the refactor. A ZOK protective read of a rect, an arc and a polygon answer should yield the same fields, flags and time stamp as before. The time encoding should write minute, hour, day, zero-based month and year minus 1900 as a word. Beam counts of 0, 1, the maximum and one past it should be checked at each gate. ClampDelay should map 1 and 61 to 2 and keep 2 and 60 as they are. The KVR suite should still pass unchanged to show its number, name and status offsets survived.